The daily round leaves out 历练 (the training), so it still has to be played by hand every day. The round should do it on the account's current energy and never spend a potion on it: first the training scenes that are left, then the boss maps. The user should be able to set the order of the boss maps per account, using maps 2 to 10, with 2 to 10 in order as the default. It should fight five times at most. Like the other tasks, it needs its own switch with a short description, and it should run near the other climbs.

The task table pairs each DailyTask with a key, a Chinese name, a TrLater description and a run function, and a static_assert checks that the rows follow the enum's order. The enum now gets Lilian between Tower and Zodiac. That means the new row must go in the same place in DailyTasks, between the tower's and the zodiac's, or the assert fails. The run function TrainLilian is defined elsewhere, so here I only declare it next to ClimbTower and the others.

The row's key is "lilian" and its name is u"历练". The description should say what the run does, because the settings window shows it beside the check box. It covers full energy only with no potion, the scenes first, then the boss maps in the account's order with the default 2 to 10, and five fights at most. The per-account boss order lives in TaskChoices.lilianBosses. The settings window edits it, and BossMaps filters it to 2 to 10 with each map once. The task reads it, so the table needs no extra field.

I also have to place the task in RoundOrder, which is separate from the table order. Its header comment asks for claims first, tasks and liveness last, and the fight tasks in between. Putting Lilian right after Tower, with Zodiac, Misty, Cargo and Mine after it, keeps it with the other climbs. It also keeps it before the second Tasks run and Liveness, so any task credit or liveness it raises gets collected the same day. Adding one entry pushes the later entries along the rows, so I reflow the array's alignment. The content must not change otherwise: Tasks still appears twice and Liveness stays last.

For tests, the static_assert already covers the row order. A test should check that RoundOrder holds Lilian exactly once, after Tower and before Zodiac. It should also check that every DailyTask except Tasks shows up exactly once in the round. Finally, a test should check that RowOf(DailyTask::Lilian) gives back "lilian" and TrainLilian.